The frame builder can't be used on its own. Building one needs a transmitter log, a transmitter config and an outside counters object that it writes into. It also takes raw pointers plus a count. The benchmark and tests have to set up transmitter plumbing just to time or check pilot insertion. I want it to take only the DVB-T settings, report the symbol position itself, and accept bounded buffers.

Today FrameBuilder keeps a Log&, the mode from a TxConfig and a FrameCounters& it mutates. add_pilots_and_tps logs "Adding pilots & TPS ..." around every call and trusts the count to size both buffers. The output size is never checked. I plan to have the builder take DvbtSettings and own its position as a SymbolPosition, exposed read-only through last_symbol(). Its initial value is symbol 67 of frame 3 of superframe -1, so the first advance lands on symbol 0 of frame 0 of superframe 0. That keeps the old counting behaviour, assuming FrameCounters started at those values. This needs a quick look to confirm.

The entry point takes spans and builds min(input/data cells, output/carriers) whole symbols, so a short output buffer can't overrun. A trailing part-symbol is still skipped. The symbol and frame constants probably move to a shared header. In the benchmark, run_cycles passes the vectors directly, and both builders are constructed from DvbtSettings. ReferenceFrameBuilder is presumably updated to take spans and DvbtSettings too. The logging test goes away. Tests should pin the position across frame and superframe boundaries and check that cycle-split runs match a single run.